Today agentctl's text output prints an IPv6 host followed by a colon and the port, so "::1" on port 505 shows as "::1:505". Here the port can't be told apart from the address. Text lines should bracket IPv6 hosts the way URLs do, as in "[::1]:505". JSON output should keep the host bare.

Right now format_text writes the host and port with a plain "%s:%d". That works for hostnames and IPv4, but an IPv6 literal already contains colons, so the port blends into the address and the line is ambiguous to anyone reading or parsing it. I'll build the location string once using format_host_port from common/address.h into a kHostPortSize buffer. Both the INTERRUPTED branch and the OK/FAILED branch then print that string. If formatting fails, format_text returns -1, the same way it does when terminal_escape fails. I'd rather use the shared helper than put colon-detection inline here, so the bracketing rule stays the same across the project.

format_json still emits the host as a separate field, and it should stay bare there because the port has its own key. The tests should cover "::1" and a full address like "2001:db8::1", both the normal path and the INTERRUPTED path. They should also check that the JSON begins with {"host":"::1","port":505,. The existing tests with a plain host "h" still expect "h:5052", which confirms that non-IPv6 hosts print exactly as before.